WordScan::count sits on the per-line classification path but is an out-of-line call that checks the AVX2 short-text case at run time. Lines of many-keyword modes pay that call overhead. The dispatch should be cheap enough to inline at the call site, with counts unchanged.

Today count() is defined in the source file. Under QUORVIX_WORDSCAN_AVX2 it calls countShort when m_avx2 is set and the text is at most kLongestLine (64) bytes. Otherwise it loops forEachCandidate with matchPadded. Because the branch lives in the .cpp file, every caller pays a real call before the fast path even starts. I want count() defined in the header as a two-way branch: countShort or countGeneral. The body of the old count() becomes countGeneral. The 64-byte limit moves into the class as kLongestShort, so the header can see it, and the findLiteral comment should follow the new name.

The header cannot see the #ifdef, so countShort has to exist in non-AVX2 builds too. There I define it to forward to countGeneral. It should never be reached, since m_avx2 presumably stays false without AVX2, but it keeps things linking. In LineClassifier::take, I also make the candidates computation lazy, so a line that reaches neither countWords nor decideSteps never computes it. A test should check that counts match between countShort and countGeneral for texts of 0, 63, 64 and 65 bytes, and that the 2,147,483,647 overflow still throws CountError.